Every control repaint on a layered form, on a plain form, or on a plain form inside a layered host currently builds a new surface the size of the whole window. It copies the whole kept picture into that surface, redraws the control's rectangle, and presents the result. On large forms with frequently repainting controls, this costs an allocation and a full-window copy each time. The control's rectangle should instead be rebuilt directly in the window's kept picture, including any embedded forms it overlaps. The pixels must match a fresh whole composition. Cross-fade steps should also stop doing needless work on their old background.

Today Compose has two modes. With inPlace false it draws into a freshly made surface. With inPlace true it draws into the window's kept picture, remaking it when it is missing or the wrong size. Partial builds, meaning a control id or an update rectangle, always run through the fresh surface. Compose excludes the area u from the clip, BitBlts the entire kept picture in, removes the clip, then clips to u and redraws the layers and controls there. SkinControl::PresentNow and PresentToPlainForm rely on this through ComposeWindowSurface, so each repaint allocates and fills a window-sized DIB only to change one rectangle. Embedded forms that overlap the area are handled the same way: each gets a new picture through ReplaceComposedSurface(e, ComposeWindowSurface(e, inner)).

The copy is redundant when the target is the kept picture itself, because everything outside u is already there. So I let partial requests go in place. When the kept surface exists at the window's size, I skip the exclude-and-copy step and only ClipTo(surface, u). Because clear is false on that path, the existing PatBlt BLACKNESS still runs, but under the clip it only blanks u, which is exactly the reset the area needs. When there is no kept picture of the right size, there is nothing to build a rectangle on, so I set partial to false and build whole. That makes partial a mutable local computed before the surface choice. The fresh-surface path keeps its current copy behaviour.

Callers need to know which rectangle changed, so Compose takes an optional RECT out-parameter. A new ComposeKeptArea returns the kept surface together with that area. The area is the clamped u, or the whole window when the build fell back to whole. ComposeKeptSurface still strips controlId and update and builds whole. For embedded forms overlapping the area, the recursion follows the host's mode: in place it calls Compose(e, inner, true) on the child's own kept picture; otherwise it keeps the old replace-with-new path.

Something has to track whether the screen still shows the kept picture; the layered-update code is gaining a presented-surface record. An in-place partial build leaves the kept picture as it was outside u. Any other build rewrites it wholesale or replaces it, so in that case I call ForgetPresentedSurface. How the present side uses that record still needs a look when I wire PresentKeptArea.

While in here, I add the cross-fade case. When the underlay covers the whole window, the build is not partial and the form is not embedded, the underlay becomes the first coat: a straight BitBlt instead of black fill then AlphaBlendRect. That mirrors the existing firstCoat for the background. Each fade step then blends only the new background at its alpha over it. The PatBlt is skipped when underlayCoat holds, and partial or smaller underlays keep the old AlphaBlendRect path.

On the control side, PresentNow switches to PresentKeptArea for the layered form and the layered host. PresentToPlainForm takes the kept surface from ComposeKeptArea, returns early if it is null, and BitBlts from it. Tests should pin several things:
- Rebuilding the changed rectangles in place gives the same pixels as a whole new composition, across overlapping controls, half-transparent controls and embedded forms.
- No window-sized surface is made for an area rebuild.
- A control update without a kept copy still builds whole.
- A cross-fade frame equals old background, then new background at alpha, then controls, with varied per-pixel alpha, whether composed fresh or in place.